A layout today accepts any length, page size or line width, however absurd. A typo such as a 50000 mm page or a 10000-point line gets through and only goes wrong later, when the PDF is produced. The reader should report such values as layout faults, with a clear message.

Right now NodeReader::millimetres takes the number, multiplies it by pointsPerMm and returns it without any check. Line widths are probably read through the plain number() call, so a negative or huge width also passes. A PDF page can be at most 200 inches, which is 5080 mm, per side. So I put a round ceiling of 5000 mm in the header as a constant. I also add a ceiling of 1000 points for font sizes and line widths. Builder::readPage can then use the same limit for the page size itself.

I add a points() helper next to millimetres() so that every line width gets the same range check, from 0 to maximumPoints. I prefer that to scattering bounds at each call site. On a fault, millimetres returns 0 and points returns the fallback, so reading carries on. The millimetre check uses qAbs, because offsets may be negative. Callers that read line widths still need to be switched over to points(). Tests should cover a value exactly at each limit, which should pass, a value just above it, which should fault, and a negative width, which should fault.